The tinyproxy WebSocket test asserts that the tunnelled request carries no "Proxy-" header. That check cannot catch other leaked or duplicated fields. When the session uses proxy credentials and the request has its own Authorization header, the test should confirm that the target received exactly the expected set of header fields.

The test helpers can already pull a single value out of a request head with headerValue. Checking with head.find("Proxy-") only proves that one prefix is missing. It would still pass if the client dropped the caller's own "Authorization: bearer ..." header, or if it added a stray field. I want a helper that returns every field name the peer saw. It skips the request line and stops at the empty line that ends the head. Names are sorted so that header order does not matter, and duplicates are kept so that a repeated field fails the comparison. Each name is the text from the line start up to the ':'. That is a plain test parser, not a general one.

The test now needs the session built with proxyConfigAt(port, "user", "password") and the request given an Authorization header. It then compares fieldNames(head) against Authorization, Connection, Host, Sec-WebSocket-Key, Sec-WebSocket-Version and Upgrade. The refusal test changes as well. Empty credentials now produce 407 rather than 401, because empty ones are not sent. So I update that case and its comment.